When the Q71_INPUT environment variable names something other than an ordinary file, starting up with an input script goes wrong. A FIFO can hold start-up waiting for a writer, a device such as /dev/zero is read without end and memory keeps growing, and a directory gets no clear message. An unusually large file is also read whole with no limit. Q71_INPUT should accept only a regular file of at most 1048576 bytes. Anything else should be refused with one clear line on standard error, so that a bad setting never hangs or floods the program.

Today startInputScript opens the path with a std::ifstream and pours its rdbuf into a std::stringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading can block until a writer appears, and /dev/zero never reaches end of file, so the stream keeps growing. I want the script opened the same way the program opens its data files, through openHostFile. Going by the intent, that probably turns down anything that is not a regular file, but I still need to confirm it rejects devices, FIFOs and directories before opening them. Using it keeps one policy instead of a private stat check here. A refusal gives the existing "Q71_INPUT: cannot read <path>" line.

For the size, I add a public limit of 1 << 20 in the header. I read into a buffer one byte larger than the limit with a single fread. If it fills past the limit, I refuse with "Q71_INPUT: <path>: longer than 1048576 bytes" and parse nothing, so a half-read script never runs. If ferror is set I give the cannot-read message, and otherwise I trim to what was read. The fstream include is no longer needed there.

The test should pin the boundary exactly. It writes a file of 64-byte comment lines adding up to exactly the limit, which is accepted, and a copy one byte longer, which is refused. It also checks /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and the test's own temporary directory. For each case it compares both the captured standard error and the return value, and it unsets Q71_INPUT afterwards. Finally, a script made only of comments should end at its first frame, so inputScriptFrame returns false. That shows the largest allowed file was read and parsed in full.